The datum shift between SK-42 and WGS-84 uses one fixed set of seven parameters. We need several named parameter sets to choose from. The view-projection test helper that shifts a WGS-84 point to SK-42 must keep working once the free shift function is gone, and it should use the system's default set.

The ToKrasovsky helper in this test converts WGS-84 decimal degrees to radians at zero height. It then calls the free DatumShift function with DatumDirection::Wgs84ToSk42 and converts the result back to degrees. Datum shifts are becoming objects selected by a key, so that free function no longer exists and the helper has to follow. The helper describes itself as "the system's shift", so it should not pin the classic set the way the datum-shift tests do with DatumShiftKey::Classic. It should look up DatumShiftOf(kDefaultDatumShift). WGS-84 to SK-42 is the reverse direction of a set, so I call Reverse on it rather than Apply with a direction value.

The conversion to radians, the zero height and the conversion back stay the same. This probably holds the test's expectations only if the default set gives the same shift as before. That needs a look before I trust the existing tolerances against whatever projection the view computes.